The shared message dialogs offer a lookup question (Yes/No/Cancel), a yes/no question, an error box and a plain message, but there is no way to ask the user to confirm an action with OK and Cancel. Windows need such a confirmation, titled "Orbenta" and in German like the other boxes. Tests must be able to script its answer just like the other questions.

MessageDialogs builds every box in createBox by switching on Kind, and show() either displays the box or, in scripted mode, records it. In scripted mode, show() pulls the answer from the queue only when the kind counts as a question; today that means LookupQuestion or YesNoQuestion. Every other kind gets Ok. So I need a new Kind, Confirmation, with its own case in createBox: question icon, Ok and Cancel buttons, Ok as the default and Cancel as the escape button. I also have to add it to the question check in show(). Without that, a scripted test would always get Ok back, and an unexpected confirmation would go uncounted.

The public entry point confirmation(text) goes through show() with the title "Orbenta" and a fallback of Cancel. With an empty queue, the fallback then declines, as the lookup question does. The header comment on scripted mode should say so. I also need a realBoxes_data row that checks the German buttons ("Abbrechen", "OK") and the question icon. A scripted test should confirm that queued answers come back and that an empty queue gives Cancel.